In the icon-theme navigator, the "Apply" and "Edit in Glyphcrate" buttons do nothing useful. Both are permanently disabled, because this program never starts the icon-theme product's own program. A user who picks an installed theme expects "Apply" to hand it to Glyphcrate to activate, and "Edit in Glyphcrate" to open it there.

The buttons should launch the product's program on the selected theme file, with the apply flag for "Apply". They should be usable only when a theme is selected and the product is actually installed. This needs a test against a real launched program.

Today `NavigatorDialog::BuildControls` disables `FApply` and `FOpenInProduct` for good. A comment there explains that the product's program is not started by this program. `ShowDetails` only toggles the visibility of `FOpenInProduct` by `details.IsTheme` and never touches `FApply`. The details struct already computes `ApplyEnabled`, but nothing in the dialog can act on it, so both buttons stay dead.

The product's program is its folder (the folder-table entry GC) joined with the "Exe" value under the product's registry key on LocalMachine. I will put that in a plain function, `IconThemeProductProgram`, which returns empty when either part is missing. The arguments go in a second one, `IconThemeProductArguments`: "/a" plus the theme file to apply, the theme file alone to edit. Both are pure, so the rules test can pin them down with a `FakeRegistry` without any window.

The dialog itself should not read the registry or spawn processes. I will add a `StartIconThemeProduct` callback to `NavigatorServices`, after `Poster`. In `ShowDetails`, `FApply` is enabled only when `ApplyEnabled` is set and the callback exists. `FOpenInProduct` is enabled for a theme only when the callback exists. Clicking either calls `StartProduct`, which checks `IsTheme` and the callback again before passing the arguments. The place that builds the services for the main window's navigator probably needs to fill that callback from the two functions and launch the program. I still need to check that wiring and how it starts the process.

The window tests currently build services positionally as `NavigatorServices{&FPrompt, &FDialogs, {}, {}, nullptr}`. Each new member makes that line longer and harder to read. I will replace it with a `Services()` helper in the fixture that names only the prompt and dialogs. The navigators built directly in the existing tests get no start callback, so their Apply stays disabled. None of them exercise it, so that is fine.

The new window test has to go through the main window. That is the only path where the start callback is really wired. Inside the fixture's product folder, which probably is what the GC entry resolves to since `Themes()` sits beneath it, I write a small shell script that records each of its arguments followed by "|" into a file. I make it executable and set the registry "Exe" value to its name. Then I open the navigator through `Trigger("NavigatorToolButton")` with `WithModalNavigator`.

The test pins down several things. Apply is disabled while the root is current. After expanding and selecting "Aqua" it becomes enabled. A click leads to the recorded line "/a|" followed by the Aqua theme file path and a final "|". The program runs outside the event loop, so I wait with `QTest::qWaitFor`, up to 10000 ms, until the file has a nonzero size. I use the error-code overload of `file_size` so a missing file just means "not yet". I record `applyEnabled` inside the lambda and assert it after the modal ends, alongside `FNavigatorShown`.